Downloads of answers that state no Content-Length are stopped as "too slow" even when they move along at a sensible pace. The rate check assumes the body could run all the way to the size limit, which makes an ordinary update look endless. Such answers should go on unless they truly crawl. The stop message should say that the server did not say how much it would send.

Today measureRate works out the rest of the body as m_total minus m_received when a length is stated. With no stated length it uses m_requestMaxBytes minus m_received instead. It then projects that rest over the measured rate and fails with kTooSlow when the projection exceeds m_finishWithinMs. With a large size limit, a body of unknown length arriving at a few kilobytes a second is projected to need far longer than the finish limit, so it is killed, though most such answers are far smaller than the limit. The limit is a cap, not an estimate, so no projection can be based on it.

For m_total <= 0 I drop the projection and only compare m_rate with a fixed floor, kSlowestRateOfUnknownLength, 1024 bytes a second, declared in the header. The failure message for this case states that the server gave no length. Answers with a stated length keep their current check, and both messages reuse one formatted rate string. The header comment on SetRateCheck needs rewording. The test server needs a way to leave out Content-Length and to drip more than one byte at a time. A test should show a roughly 10 K/s unstated-length answer finishing with its body intact under a 512 MiB limit. It should also show a byte-a-tick one ending in kTooSlow with the new wording and no file left behind.